When layouts.json in a configuration folder is a symlink into another folder, the lock used while saving presets sits in the user's runtime folder. That location is per-user, so two users writing the same linked file do not share a lock. The lock should live beside the file the link points to, so every writer sees the same lock.

Today the lock for a linked layouts.json goes into the user's runtime folder. It cannot go beside the link, because the configuration folder may be read-only. The test AReadOnlyFolderOfLinksSaves runs the writer as nobody. It then checks that the read-only folder holds only the link and that the linked folder `dots` holds exactly one entry, the real layouts.json. A runtime-folder lock is per user and per session, so writers under different accounts never contend on it. The folder holding the resolved target is writable, and that is where the data already goes. I will resolve the link and place the lock as layouts.json.lock next to the target.

The read-only folder must still hold only the link. The writable target folder now holds two entries: the data file and the lock. The test should assert that `dots / "layouts.json.lock"` exists and that the count in `dots` is 2, and its comment should say the lock lies beside the linked file. The presets p-0 to p-4 must all still be saved. Relative links and chains of links probably need the fully resolved path, and the saving code still needs a look for that.